When a bounded area runs out, whether the trail, the choicepoint stack, the local stack or the heap under its size bound, the running goal cannot catch the failure as an ordinary Prolog error. A runaway recursion or a huge structure should instead raise `error(resource_error(Area), _)` that names the area, so that `catch/3` can handle it and the program keeps running instead of being stopped. The error should reach the goal at a point where it can be raised cleanly.

Today `keep_pending_event` clears `live_heap_limit` only for `sigint_flag`, `cut_cleanup_flag` and a nonzero `woken_count`. `handle_trap` then restores the limit and services those events, for example by turning SIGINT into a goal. The stack-growth code now decides that an area is past its bound, grows it by a reserve only, and records a pending exhaustion, and the heap collector records one when it refuses a larger heap. That record is useless unless the emulator turns it into a throw at a safe point. The heap trap is the natural safe point, because every predicate passes a heap test and the trap already knows the live argument count and the handler continuation.

The trap has to count a pending exhaustion as one of its events, which means `keep_pending_event` also tests `exhaustion_pending()`. Otherwise a limit reset in the middle of a collection would hide it. In `handle_trap`, after the real-shortage loop and once `live_heap_limit` is back to `heap_limit`, I take the pending area and build the error term on the heap. That term is five cells: `resource_error/1` with the area's atom from `exhaustible_area_name`, then `error/2` whose first argument points back to it and whose second is a fresh unbound cell. It goes into `A[1]`, `CP` becomes `handler_cp`, and I return `throw/1`. I check exhaustion before SIGINT, probably so a resource error is not delayed behind an interrupt. Building on the heap is fine here because the loop has just ensured the heap test passes, and a bounded heap keeps a reserve above its limit for exactly this.

Tests should check three things. Each area past its bound grows by the reserve, sets `live_heap_limit` to null, and reports its error once until a throw unwinds. A refusal by the heap or reader marks the memory area. Unwinding shrinks the exhausted areas back.